The tumour-annotation code has no way to tell whether a somatic site's ALT reads come from only one strand, as a strand-specific artifact would. We want a per-site posterior for three hypotheses: a forward-strand artifact, a reverse-strand artifact, or no artifact. It should be computed from per-strand ALT and total clear-read counts, so that one-strand calls can be flagged.

Today this header declares the somatic context setup and integerMedian among others, but nothing weighs the per-strand read counts. I want the probability of the evidence under each of three hypotheses. The allele fraction and the artifact fraction are nuisance parameters. I put a Beta(1, 6) prior on the artifact fraction and integrate both out with Gauss-Legendre quadrature on [0, 1], instead of walking a fixed fine grid. The hypothesis priors are 0.025, 0.025 and 0.95. The quadrature nodes come from Newton iteration on the Legendre recurrence. I cache one table per thread, because annotators run on every walker thread at once. The rule size grows with the read count and is capped at 100. A request outside 1 to 100 throws a RuntimeError. Each artifact hypothesis also reports the allele fraction on a 0.001 grid where it is most likely, plus the ALT share of all reads.

The main edge case is zero reads. There every binomial term is 1, so the evidence does not vanish and the posteriors should not be NaN. The tests need to pin down the 1-, 2- and 3-point rules against their known closed-form values, the throw at 101, and agreement with an independent Python oracle across both balanced sites and one-strand sites. The caller that writes the annotation probably still needs to be wired up.